After a folder step is undone or redone, the catalog should match what is on disk in the folders that step touched. Records in the other watched folders must stay as they are. Today the only way to rescan and drop vanished designs covers the whole catalog, so a targeted resync is not possible.

Today `scanFilesOnDisk` takes its roots from `mProject->smartFolders()` and lists what lies below them. It then walks every catalog record and marks it removed under three conditions: it was not kept, it is not below an unreadable folder, and either `mayReconnect` holds or it is not below a missing folder. That is correct for a full scan, where anything outside all roots really is gone. If I passed only a few folders, though, every record of the unscanned folders would land in `mRemovedFiles`. `scanAddedFolders` is no substitute, because it never removes anything, and designs deleted from a re-watched folder must go.

So I move the body into a shared `scanRoots` that takes the roots and a `wholeCatalog` flag. With the flag off, a record can only be removed if `FolderPath::isBelowAny(path, roots)` holds. `scanFilesOnDisk` passes the smart folders with the flag on, so its behaviour stays the same. The new public `scanWatchedFolders` passes the given folders with the flag off. The unreadable and missing-folder guards still apply in both cases.

The callers that run after undo and redo still need a look. Probably the held-records undo command is giving way to this rescan.

Tests should check three things. A record in a watched but unscanned folder survives. A design deleted from a scanned folder is dropped. A full scan still drops records outside every root.